Tools that drive the recorder, such as headless replay runners, cannot tell when a game has finished or keep replays from being written to disk. The recorder always stores into the fixed replays folder. Tools need a way to count finished replays and to choose the folder or keep replays only in memory.

Today the recorder exposes only the last finished replay, for tests. On finishing a game, bbRecorderAfterUpdate always calls bbRecorderStore with kReplaysFolder. A tool that runs games back to back can't tell whether a new replay finished, because the last-replay pointer may be the same address as before. Every run also writes files into the replays folder. I'll keep a running count of finished replays that goes up each time g_last is replaced, plus a settable folder that defaults to kReplaysFolder. An empty folder skips storing, but g_last is still kept. A counter is clearer than comparing contents. The count should only go up when a replay is actually kept, not for games that were never played or that have an empty tape, and those return early.

These new globals are state of the recorder's own. The snapshot list test requires every defined global to be either listed or excluded with a reason. So g_finished and g_folder need exclusion entries, as do g_recording, g_last and g_dataHash. The header needs cstdint for uint32_t. A test should check that the count goes up once per played game, and that an empty folder writes no file.